The test that checks the cash-flow column formulas against the computed table, CashFlowTest::columnFormulasGiveTheTable, covers only the fixed cost rows and the capital inputs. A business case can also carry yearly savings beyond those rows, each with its own escalation, and one-off items that fall in a given year, either once or repeating every few years. The workbook formulas now have to account for these as well. The test should generate random cases that include them and confirm that evaluating the formulas still gives the same table as the model. Without that, errors in how the items enter the formulas go undetected.

At present the test builds a random `capital` from a seed and computes the table with model::cashFlowTableOf. It then evaluates each column's formula through a FlowCells whose lambdas name inputs, savings rows, years and columns. A cellValue resolver turns those names back into values from `inputs` and from the table. Because `capital.otherSavings` and `capital.oneOffs` stay empty, the loops over items in yearOf and oneOffsOf never run. The formula side of those items goes untested.

I'll have the seed decide the item counts. `seed % 3` other savings take amounts between -500 and 8000 and escalations between -5 and 15, with only the first flagged. `seed % 4` one-offs take amounts between -10000 and 10000, a year from `random.bounded(0, 8)`, and a spacing of 0 for even k or 1 to 4 for odd k. That mixes single and periodic items. Negative amounts and negative escalations come up naturally. A one-off with year 0 also comes up, and it belongs to the outlay rather than a yearly flow. Seeds that are multiples of 12 will give zero items, which keeps the old path covered as well.

FlowCells now has two optional item lambdas and two counts. The test has to fill all four in its aggregate, and the counts must equal the vector sizes so that CellYear loops over the same items ValueYear does. I'll use names like "s{j}f{field}" and "o{k}f{field}" so the resolver can tell them apart from "c…y…" columns, "row…" and "year…". In the resolver I split on 'f' and parse the index and the ItemField. Then I read from `inputs.otherSavings` or `inputs.oneOffs`, mirroring ValueYear::otherSaving and ValueYear::oneOff. This branch has to come before the fallback that splits on 'y'. Otherwise an "s…" name would be misparsed as a column.

The test should pin down that for every column and year the evaluated formula matches the table. That includes the savings escalation per item and the modulo test for periodic one-offs, where a spacing of 0 means the item falls once. I'll still check whether the writer's hard-savings multiplier needs its own coverage.